The sample-data generator writes each prefecture's table database, change history and change-code index, but no address index and no name indexes. The generated folders can't be opened through the address engine or searched by name. Each prefecture folder should get both index files.

Right now GenerateDataFolder writes each prefecture's QVADnn.NDB with WriteTableDatabase and collects the record positions while doing it. Then it writes the change history and the change-code index. Nothing is built from those positions, so no .TIX address index is produced and no name index files sit beside the database. Code that probes the folder or opens it through CAdrsEngine has nothing to read.

I'll add two steps to the existing short-circuit chain, right after the database write. The first writes the address index to QVADnn.TIX from the positions just collected, using the index kind from options.indexKind. The second writes the name indexes derived from the .NDB path. Putting them in the same chain means any failure returns 0 with msg set, which matches how the other writers report errors. Both steps need the database written first.

The test should open the .TIX with the requested kind and fail to open it with the other kind. It should also walk prefecture, city, oaza and chome entries, checking that each one points at the right row, in description order, under the right parent, and that every row gets exactly one entry.